The Bluetooth LE auto-connect at start up is unreliable. When the "connect by itself" box is ticked but the system has not yet reported whether a Bluetooth adapter exists, the one-shot check at start up sees no adapter and never tries again, so the device is not connected. Failures are also too quiet. A failed connect or service request only shows "Connection failed", with nothing to tell a refused connect from a device out of range. A remembered device that cannot be read fails silently. A partly received line is lost when the link resets. These failures should be reported, and the connect should happen once the adapter is known.

Today the form's TIMER_BLE_AUTOCONNECT case does the whole decision itself. It checks CheckBox3, BluetoothLE1->GetCurrentManager(), a non-empty trimmed Edit2 and that FBleLink is neither connecting nor connected, then calls CONNECTClick once. The timer is killed first, so if GetCurrentManager() is still null because the stack has not answered yet, the auto-connect is lost for the session. The adapter can tell us when it has an answer, through AdapterKnown() and an adapter-changed event, but nothing listens to that event.

I'll move the decision into TBleLink as AutoConnect(). The form's timer then just calls it. If the adapter is not yet known, AutoConnect sets a pending flag and returns. A new handler, BluetoothLE1AdapterChanged, re-runs AutoConnect only when that flag is set and the adapter is now known. The flag is cleared at the top of AutoConnect, so the decision is made once, not on every later adapter change. I prefer this to re-arming the form timer and polling: the link already owns the adapter's other callbacks, and an event answers as soon as the stack does. For this the link needs the auto-connect checkbox, so TBleLinkHost gains an AutoConnect field. IniPath leaves the host struct and becomes a separate constructor argument, which keeps the struct to the form's controls and callbacks. The form's construction of TBleLink must be updated to match, and it probably no longer needs the BluetoothLE header. The blank check uses BlankTarget rather than a plain isEmpty, so the rule matches the one used for the target elsewhere.

Edge cases come next. AutoConnect must bail out when Closed(), and Close() has to null OnAdapterChanged together with the other adapter callbacks, so a late event cannot reach a closed link. If the user unticks the box or starts a connect by hand while we wait, the later run re-checks everything and does nothing. CONNECTClick gets a null sender here instead of the form, which should not matter, but I want a quick look that nothing keys on the sender.

For the diagnostics, ConnectWorker runs on a worker thread and its catch currently just queues ConnectFailedStep. The exception text is only reachable inside that catch, so I capture CaughtText() there and queue a lambda that hands the cause to ConnectFailedStep. The status line keeps its fixed "Connection failed". The cause goes to standard error, with a different prefix depending on the state. If we were Discovering, the connect had worked and the service request failed. Otherwise the connect itself failed. LoadBleLast's catch likewise keeps its fallback text in the edit and now also reports why the remembered device was not read.

In ResetBleLink, FRxCutter.Clear() throws away whatever partial line was buffered. I'll call ListUnfinishedLine() instead, which probably lists the partial line rather than dropping it, so the last bytes before a drop stay visible. I still need to check that it also leaves the cutter empty, because a reset must not carry bytes into the next link.

Tests should cover the auto-connect cases. With the box ticked, a target set and the adapter unknown, AutoConnect must not connect. A later adapter-changed event with the adapter known must connect exactly once, and a further change must do nothing. With the box unticked, or with the link closed, neither path connects. A connect throwing on the worker should produce the connect-failed message with the caught text. A failure while Discovering should produce the services message. A reset with a half line buffered should list that text.